The sources are not formatted consistently. Include blocks are only partly sorted. Some lines run far past the column width the rest of the code keeps to. One `if`/`else` in the screenshot tool puts its braces on their own lines, while everywhere else they are attached. There are stray double blank lines. The test sources have the same drift.

I want the screenshot tool and the tests brought into line with the project's automatic formatter style, so that running the formatter leaves them untouched. That way future diffs show only real changes, not layout noise. Behaviour must not change at all.

The screenshot driver compiles and works, but its layout has drifted. In the include block, `app/KWLMainForm.h` comes before `app/SingleRacePage.h` and then `app/DriversPage.h`. `app/ChampionshipPage.h` sits further down, after `hardware/SimulatedTrack.h`. Several calls are far wider than the surrounding code, for example the `if` with an initializer that looks up `ComboBoxDriverTrack%1`, and the `SetExportFileNameAnswer` lambda. The start-lights `WaitUntil` block opens its brace on a new line and puts `else` on its own line. There is also a doubled blank line after `g_wall = &wall;`. The test files show the same kinds of drift: one-line accessors and `init()` bodies laid out inconsistently, long `exec` and `QTest::newRow` chains, and misaligned trailing comments.

The cause is simply that nobody has run the formatter over these files, or they were edited by hand since. So the fix is to let the formatter decide rather than hand-tune each spot. Touching lines by hand would only drift again and would keep giving noisy reviews. Running it mechanically over every affected file gives one reformatting step that changes no tokens, only whitespace, line breaks and include order.

Some results look odd but are what the formatter produces, and I will keep them rather than fight it. When a lambda sits in the middle of an argument list, as in `ShootCancelled(form, [&] { ... }, QStringLiteral(...))`, it breaks after the opening parenthesis and puts all arguments on the next line, even though that line is short. Includes are sorted as plain strings inside each blank-line-separated block. That is why `app/ChampionshipPage.h` moves up among the `app/` headers, and why in the settings test `"support/TestSupport.h"` moves ahead of the `<Q...>` headers in its block. The separate `<QtTest>` block stays where it is. Brace style is attached, so `})) {` and `} else` replace the own-line forms.

I have to be careful that include reordering cannot change meaning. The headers here are project headers that should each be self-contained. If one of them silently relied on an earlier include, the new order would show it as a build error, not a behaviour change. I will build the screenshot tool and all test targets to confirm. The initializer in the combo-box `if` keeps both parts, the declaration and `name && t != 3`; only the break point moves. Raw string literals in the tests are long but cannot be split, so they stay intact even where they still exceed the width.

Beyond the files shown, probably other sources need the same pass. I should run the formatter over the whole tree at once rather than leave a mix. Whether a formatter check in the build or CI already exists, or should be added, still needs a look. Without one, this drift will return.

No new unit test makes sense for pure whitespace. What should hold is that the project still builds cleanly, every existing test passes with unchanged results, and the screenshot script still produces the same set of pictures and PDF exports. A second formatter run over the tree should report nothing to change.